The engine should read the initial (LG_INIT) and post (LG_END) blocks from LogicCtl.ini and keep them in the loaded program, but never execute them: not at start, not during cycles, not at close. Nothing pins this behaviour down today, so a regression could change board outputs unnoticed.

The engine loads LogicCtl.ini, and LG_CONTENTS gives separate counts for the init and end blocks. The engine probably only runs the main block each cycle. Start and close are the two points where someone could be tempted to run LG_INIT or LG_END, and either would write to the board. I am not changing the engine's behaviour here. I want a test in the Cycle fixture that makes the current behaviour explicit.

The test writes one entry into each block. The entry is an OUT 100 line built with lineText and cut to 90 characters, which is how LG_COMP entries are stored. I assert that program().init.count is 1, so the block really is parsed, and this is not a silent parse failure that would make "never run" pass by accident. Then I run five cycles and close the engine. Port 1 must still read 0x0F, and commandCount(2) must be exactly 1. If either block ran at start, during the cycles or at close, the output would probably change or an extra command would reach the board.